When the application starts, the Kelvo script file type is not registered with the desktop, so script files cannot be opened from the file manager. Registration should happen once, as the final step of building the main window. If it fails, the user should get an error.

Today TGenerator takes a WaveOut and an optional parent widget, and FormCreate ends after filling the memory slots. Nothing runs registration at start-up. Registration belongs at the end of window creation, but it depends on desktop folders and the executable path. I don't want the panel class to know about those platform details. So I'm changing the constructor to take a std::function<void()> in place of the parent, which nobody uses because the generator is always top-level. I store it in registerFileTypes_ and call it as the last step of FormCreate, only when it is set. The default is empty, so tests and other callers that build a bare generator do nothing extra.

In main, the callback builds DesktopFolders from the environment and returns early if ScriptTypeRegistered is already true. Otherwise it calls RegisterFileTypes and throws AppError with the message if one is returned. I still need to check how a throw from inside FormCreate reaches the start-up error handling. The header declaration has to change to match. A test should show that the callback runs exactly once at the end of creation and that an empty callback is harmless.